The TLS runtime has three rough edges. The BIO method is never freed, because connections awaiting deferred release may still hold BIOs of it. Every connection reads the system's trusted certificates, or the configured CA file, from scratch, and a failed read is silently ignored. With tls_verify = 0, the "verification is off" warning is logged on every connection.

Wanted: the method goes away after shutdown once no connection uses it. Trusted certificates are loaded once per CA file and shared. A failed load is reported and retried on the next connection. The warning appears once per startup.

Today `TlsBioMethod` lazily builds `g_method` under `g_mutex` and hands it out. `TlsShutdown` frees only the named-certificate registry and leaves the method alone, because a connection still waiting for deferred release may own BIOs created from it. So the method outlives every startup/shutdown cycle. On the connection side, each `SSL_CTX` calls `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations` itself, and the result is cast to void. Each `OnConnected` with verification off writes the cpLog line again.

For the method, freeing it in `TlsShutdown` is wrong while BIOs are alive, and never freeing it is a leak. I want reference counting instead. `TlsAcquireBioMethod` increments `g_methodUsers`, and `TlsReleaseBioMethod` decrements it. A `g_shutDown` flag marks that shutdown has run. A single helper, `FreeMethodWhenUnused`, called with the mutex held, frees the method only when shutdown has happened, no users remain, and the method exists. Both `TlsShutdown` and the release path call it, so whichever comes last does the freeing. `TlsStartup` clears `g_shutDown`. If users were still holding the old method at that point, it is simply reused, because `g_method` is still non-null.

For trust, I keep a map from CA file to `X509_STORE*`, with the empty string meaning the system's default paths. `TlsAcquireTrustStore` loads a store on first use. It takes an extra reference with `X509_STORE_up_ref`, and the caller drops that reference after `SSL_CTX_set1_cert_store` has taken its own. A failed load is freed, the OpenSSL error queue is cleared, and nullptr is returned. The store is not kept, because the file may appear later. Returning nullptr lets `COpenSSL::Create` record a readable reason in `trustProblem_` instead of ignoring it. At shutdown the map releases its references, and live contexts keep theirs. I use `X509_STORE_load_file`, which probably requires a recent OpenSSL, so the minimum supported version still needs a check.

The verification-off note gets a `g_verificationOffNoted` flag, checked and set under the mutex and reset in `TlsStartup`. The log call itself runs outside the lock so cpLog never runs while holding `g_mutex`.

Elsewhere, `COpenSSL::Create` has to acquire the method once and mark `holdsMethod_`, and its destructor has to release the method after freeing the SSL objects. It also has to handle a null method. The secure socket layer calls the note function in place of its own log line. I also have to make sure nothing else still calls the old `TlsBioMethod` name.

Tests should pin down the following:
- Before shutdown, releasing the last user keeps the method alive.
- After shutdown, the method is freed at the last release, and a fresh startup builds a new one.
- Repeated acquires for one CA file return the same store.
- A missing file returns nullptr, and a later acquire succeeds once the file exists.
- The warning is logged once per startup across several connections.